When two workstations repair the same "Contenedor No Existe" entry of a validated list at the same time, or other software has already written the container's line to the manifest, repairing it stores a second line for that container. Repairing should store nothing more in that case, show the row as the manifest now stands, and tell the operator why.

Today Arreglar1Click calls GrabarCorreccion with the line and master objects, the dialog's fields and the selected manifest. Any returned message is treated as a failure: it is shown and the handler returns before PonerFila, so the row stays as it was. That is right for a refused weight. It is wrong for the new case where the manifest already holds the number. There GrabarCorreccion stores nothing on purpose, judges the row again against the existing line with JuzgarFila, and returns a message saying the container is already there. The row has changed, so it has to be redrawn.

GrabarCorreccion now needs objetos_.manif as an extra argument so it can take the manifest's row first and make two repairs store one after the other. In the form, PonerFila should always run before any message is shown. That is safe on the failure path because a failed save leaves fila as it was. A test should pin down that the manifest holds only one line of the number, with one master record, and that the row ends up in the judged state, for example a differing seal or a correct one.